The idle-host tests leave global state behind in the test process. The first test loads a database, which leaves share lists on the chain and a current share list set. Each test also resets the event pump or the splash input hook only at the end of its body, so a failed assertion skips that reset. Later tests in the same binary can then inherit Qt dispatching or stale share lists and fail for reasons unrelated to what they test. Each idle-host test should leave the pumps and share lists empty whether it passes or fails.

Right now both idle-host tests are plain TESTs that clean up at the end of their own bodies. The database-walking test calls SetEventPump({}) just before FreeDatabase(true). The splash test calls SetSplashInputHook({}) after its last expectation. A failed EXPECT carries on, so those resets still run in that case. A failed ASSERT or a thrown exception leaves the body early and skips them. The host stays installed for the process, so whatever dispatching it wired into the pumps stays active for every later test. Loading the database also builds share lists, and nothing frees them or clears CurrentShareList().

I'll turn the tests into a fixture whose destructor resets both pumps to empty, calls dev::FreeShareListChain(), and nulls CurrentShareList(). The destructor runs on every path, so cleanup no longer depends on the test body reaching its end. That lets me drop the inline resets. I considered just adding more cleanup lines at the end of each test body, but that has the same early-exit weakness. It would also duplicate the chain-freeing loop that other suites currently spell out by hand, and those are moving to the shared dev helper as well.

Resetting a pump the test never touched is harmless because it just sets it to empty again. FreeDatabase(true) stays in the first test body. I still need to check whether the database load leaves anything else global behind. There is no new behaviour to pin down here. The point is that the tests keep passing whichever order they run in next to the other suites that now clear the same state.